When the dump command writes a form, or a single translation component chosen with --component, as text and some property value cannot be expressed in the text notation, the error does not say which form it came from. It should carry the form's display name, like other errors about the form, so users can tell which file to fix.

RunDump builds the component tree with host::WriteComponentTree and passes it, or the object found for the translation component, straight to formfile::WriteText with 8-bit TextOptions. If WriteText throws a formfile::FormFileError because a value cannot be carried in text, that error goes out with whatever name it was built with. WriteText only has the tree, so it probably has no form name to give. The caller knows a.form, so the caller is the right place to supply it.

I'll add a small helper that calls WriteText and, on a FormFileError, rethrows a new one built from DisplayName(form), e.where() and e.detail(). I'll use it in both branches, the whole-form dump and the --component dump, so neither branch gets missed. Wrapping each call site separately would duplicate the try/catch. A test should dump a form holding a value the text form cannot hold and check that the message names the form. The test should do this with and without --component.